The shell pipeline string in the test ALongProjectNameAndNumberNeverOverlapInTheRunningHeader has one line that is longer than the project's line-length limit, so the formatter or lint check complains about it. Wrap that line so the file passes formatting, and keep the test's behavior exactly as it is.

The test builds one shell command from string literals joined with the pdf path. It runs pdftotext with -bbox on page 2. A sed expression then rewrites each word box into yMax, xMin, xMax and the word text. After that, awk keeps the words with yMax below 76.5 and prints their x extents and text, and sort -n orders the result. The last literal, which holds the awk and sort part, makes that source line too long. The compiler joins adjacent literals, so I can split that one literal at a point that sits between words of the awk program. Splitting just after "print $2, " and starting the next literal with "$3, $4}" leaves the joined command byte-for-byte the same.

The one thing to get right is the spacing at the split. The space must stay inside one of the two literals, and nothing may be added or lost, or the awk print list changes. I leave the sed escapes and the 76.5 threshold alone. No other code needs to change. The existing assertions already test the behavior, since they check that the header words do not overlap.